Right-clicking the file list only brings up the "Show Only ROMs" toggle. There is no way to refresh the listing, delete a file or rename it from there. In the listing output menu, the text and HTML items are greyed out and do nothing. Users expect file management from the list's right-click menu: a titled section with Refresh, Delete and Rename. They also want both listing formats to actually produce listings.

Right now, DropMenus builds FileProp with just mnutrueroms. The sort menu creates mnusorttext and mnusorthtml and then disables them, with a comment saying the listing writers are not wired yet. The main window pops up FileProp straight from List1's menuRequested. I'll add a "File Management" title through NewTitle, then Refresh, Delete and Rename items through NewItem. Their texts come from a texts::fileprop namespace. They go ahead of mnutrueroms, so the menu reads title, separator, Re&fresh, &Delete, &Rename, Show Only ROMs. The header has to expose the new actions, and the disabling of the two listing items goes away. In Tarvik, the lambda gives way to a List1_RightPress handler, and each action's triggered signal gets connected to its own slot.

I'm keeping the menu static and letting the handler decide visibility, rather than rebuilding the menu every time it opens. Delete and Rename only make sense with an entry selected, so the handler should hide them when List1 has no current item. The menu opens only on the right button. Tests should pin down the visible item order with and without a selection, and the absence of any popup for left or middle clicks. They should also cover Delete sending the file to the desktop trash, with the "Unable to Delete File" message on failure, and Rename refusing to overwrite an existing file. Finally, both listing items should now trigger a listing.